The batch tool form reads numbers from text in three places, and each place uses its own ad hoc parsing. A layout metric that is not a number silently comes out as 0 instead of the design value. A form tag with junk after its digits still counts as a number. Grid number cells are checked one way and then converted another way. We want all three places to read numbers the same strict, locale-aware way as the rest of the project, with sensible fallbacks.

Today MetricOrDefine hands the stored metric string to std::strtod with a null end pointer, so garbage or a blank string quietly becomes 0.0 rather than designTwips. strtod also follows whatever C locale is set, while a stored metric is probably written with a point. LocalizeTexts runs strtol, which accepts leading digits and ignores the rest, and the code never checks its overflow report. SendNumbersAsValues first asks IsPlainNumber and then converts with CDbl. Those two can disagree, and between them the word gets parsed twice. The shared readers in the numbers module fit each case. ReadFileNumber is point-only and whole-text, returns nothing on failure, and lets me fall back to designTwips with value_or. ReadWhole<int32_t> reads the tag fully and in range, and 0 stays the "no tag" default, which known treats as acceptable. ReadTypedNumber uses the current locale's decimal separator, which suits text a user typed. It returns the value once, so the warning check and the FormatNumber conversion cannot drift apart.

Edge cases: the typed reader uses its default blank handling, so I need to confirm that an empty word is still refused and triggers the warning. Values too large for a double come back empty and also warn. Zero results never carry a negative sign, so FormatNumber will not print "-0". A tag that overflows int32_t now counts as 0 and is therefore treated as known. The RuntimeError path in MetricOrDefine stays as it is. Tests should check that a non-numeric metric yields designTwips, that "12abc" as a tag is rejected, and that a comma-decimal word is accepted under a comma locale while an exponent-overflow word triggers the warning.